Function definitions in the trainer's session code put the opening brace on the same line as the signature. Other definitions in the project may follow a different layout. The request is to move every function body's opening brace onto its own line, across the tournament session and its sibling trainers and helpers, so the code reads uniformly. Behaviour must stay exactly the same.

Right now TournamentSession's StartNext, EndSession, Push, Fold, Answer and Reset each open their body on the signature line. The same layout shows up in EquityTrainer, PreflopSession, TiltSensor, FoldDrill, ScoresPanel and in free helpers such as Text, DrawOddsValue, Verdict, CombinedTotal, ShuffledCopy and PickAt. The task is purely about presentation: the function's opening brace goes on its own line. Bodies, comments and constructors with their one-line initializer lists stay as they are. The existing comments also stay, including the one about the clock starting before the draw and the one about the score being offered again on every press until Reset.

I'm restricting this to function-definition braces. Control-flow braces, such as the for loop in RequiredEquityForFraction or the if blocks, keep their current form. Reformatting the whole tree with a formatter risks churning unrelated lines and hiding any real change inside the noise. I'll probably also want a formatter config that encodes this rule so new code follows it, but that still needs a look. No test can pin down brace placement. What matters is that the build succeeds and the existing tests pass unchanged, because scoring, answer counting and Reset behaviour must not move at all.